The token operation guards its shared state with a bare standard mutex. It has two such guards: the per-operation mutex over the result, the completion handlers, the test block, the data task and the finishing flag, and the process-wide slot that holds the shared URL session. Because these are plain std::mutex locks, the compiler's thread-safety analysis cannot check that the guarded fields are only touched under the lock. Other files in the project are moving to the platform's annotated mutex for the same reason. This file should do the same, so that a missing lock is caught at compile time.

Right now every critical section in this file takes a std::lock_guard on a std::mutex. There are two locks. The member mutex_ covers the operation's own state: result() reads result_, addCompletionHandler and setTestBlock write into completionHandlers_ and testBlock_, cancel() copies out dataTask_, finishWithResult checks and sets finishing_ and resets dataTask_, and send() reads testBlock_ and then installs dataTask_ unless the operation is already finishing. The file-local TokenSessionSlot pairs a std::mutex with the shared net::Session. sharedURLSession() creates that session lazily under the lock, and resetSharedURLSessionForTesting() clears it. The locking itself looks correct. The problem is that nothing checks it.

The fix is to swap each std::lock_guard for platform::MutexLock, and to make the slot's mutex a platform::Mutex with the session marked GUARDED_BY it. The same pattern is being applied in the session wrapper and in the two singleton state structs. I am not adding any lock or widening any critical section. Each scope keeps exactly what it holds today. In particular, send() still copies the test block out, releases the lock, builds the task, and then re-locks to publish it. cancel() still releases the lock before calling task->cancel(). Those releases matter because the completion or cancel path may call back into finishWithResult, and that would try to take mutex_ again.

mutex_ is declared in the header, so its type has to change there as well. Otherwise platform::MutexLock will have nothing to bind to. While I am in the header, I should probably also tag result_, completionHandlers_, testBlock_, dataTask_ and finishing_ with GUARDED_BY(mutex_), or the analysis gains little for this class. finishWithResult reads is_finished() under the lock, so I need to check that this does not itself want mutex_. I also need to confirm that the include for platform::Mutex and GUARDED_BY reaches this file.

There are some edge cases for the analysis. The slot is returned by reference from token_session_slot(), and the fields are accessed through that reference as slot.session. The annotation should resolve against slot.mutex, as it does for factorySlot() in the session code. sharedURLSession() mutates the session under the lock and returns a copy, which is fine. The early return in send() when finishing_ is set happens inside the scoped lock, so the RAII release still covers it. Unannotated accesses outside these scopes, if any exist in the parts of the file I am not touching, will now show up as warnings. That is the point, but I have to go through them.

For tests, behaviour should not change, so the existing operation tests are the main guard. I want them to pin down four things. Completion handlers run once even when finishWithResult races with cancel(). A cancel during send() leaves no dataTask_ installed. sharedURLSession() returns the same instance until resetSharedURLSessionForTesting() is called, and a fresh one after. Beyond that, the build with thread-safety warnings enabled should come out clean for this file.